Every Set on an unnamed event wakes every thread in the process that is blocked waiting on any unnamed event, not just the threads waiting on that event. A camera polled back to back sets an event for each control transfer. Under that load the thundering herd of wake-ups costs more than the transfers themselves. A Set should wake only the threads waiting on that event. Waits on several events must keep the same guarantees: they see all states at one instant, honour the list-order rule and consume auto-reset events exactly. Timeouts and named events must work as before.

Today all unnamed events share one EventHub: one mutex and one condition variable. Set takes the mutex, marks the event set and calls notify_all on that single condition. Every thread sitting in WaitUnnamed, whatever events it is waiting for, wakes up, retakes the lock and runs TakeFirstSet over its own list. Almost all of them find nothing and go back to sleep. The comment assumed Sets are rare, a few per picture. That no longer holds when a camera is polled continuously and each control transfer ends in a Set. The cost grows with the number of waiting threads times the Set rate.

I want to keep the single process-wide lock, because it is what lets a multi-event wait see every state at one instant. That is what makes the list-order rule and auto-reset consumption exact. Splitting the lock per event would break that, so I'm not doing it. Instead each waiting thread gets its own condition, and each event keeps a list of the waiters currently interested in it. The Impl gains a vector of Waiter pointers that is touched only under the hub lock. Set then notifies only the waiters in its own list. The hub shrinks to just the mutex, still leaked on purpose so it outlives static events. The condition member goes away, and WaitWithNamed's brief lock just switches to the new accessor.

Registration has to be undone on every exit path, so I'll use a small RAII class. It pushes the waiter into each event's list on construction and removes it on destruction. Both happen under the lock, because the unique_lock is declared before it and therefore destroyed after it. The destructor erases with std::find. That is fine because the waiter is always present. If the same event appears twice in one wait list, there are two entries and two erasures, so that case still balances. An event waited on twice would get notify_one called twice on the same condition, which is harmless.

Before registering, I check ready() once. If something is already set, I return at once and never touch the lists. If timeoutMs is zero, I return Timeout without allocating or registering anything. These are the cheap poll cases and probably the common ones. For the infinite and timed paths, the predicate forms of wait and wait_for still guard against spurious wake-ups. They also cover the case where another waiter consumed an auto-reset event first. Using notify_one per Waiter is correct because each condition has exactly one sleeping thread.

An Event destroyed while a thread still waits on it was already a misuse. It now leaves a dangling pointer in the listing, which is no worse than before. I'll leave it alone. Named events still wake through the shared table's futex, and mixed waits still poll the unnamed ones every kMixedPollMs. Both are unchanged.

Tests should check several things. A Set wakes a waiter blocked on a list that includes the event, with the correct index. A multi-event wait still returns the lowest set index and consumes only that auto-reset event. A timed wait expires with Timeout. After waits return, repeated Set and Wait cycles leave no growth, which means the listings are cleaned up. A heavy Set/Wait loop across threads is worth a leak check too. The test helper now measures the allocator's live bytes rather than resident size, because resident size can grow from allocator caching without anything being lost.